In the error states (no paper, load failure, no ribbon, jam, control error), the mechanism initialisation should take priority over the ribbon set-up, the roll-back, the refused-key blink and the jam eject whenever several of these are pending at the same time. Today nothing checks that ordering, so a change to the dispatch order could let a later event run first and leave the mechanism uninitialised. A test should lock this priority in.

Each of these states is a CEventMng whose Dispatch picks one pending event out of g_EventSet. I read event 4 as the mechanism initialisation. I believe 10, 11, 21 and 19 are the roll-back, ribbon set-up, blink and jam eject, but I still need to check that mapping against the event tables. The intended behaviour is that in every error state that serves initialisation, it wins whenever it is pending. The existing tests cover the pass and PreReady timing, but none of them pins this priority across the states, so I am adding one table-driven test instead of five near-identical ones.

The test swaps g_pfnInitMecha for a lambda that bumps a file-scope counter. A capture-free lambda can convert to the function pointer, so the counter has to live at file scope. For each case it resets the counter, enters the state, sets the pending mask, and dispatches once. It then expects exactly one init call, tagged with the case name so a failure shows which state broke. Each case pends only the events that its state actually serves: load failure and control error get 4 and 21, and only jam adds 19. That keeps the check about order rather than about which events are accepted. Whether any state needs a table change to pass still needs a look.